When the interpreter shuts down while a daemon thread is inside our extension and asks for the interpreter lock, the process can crash or misbehave. Our held references and buffer views get released during that thread's unwinding without the lock. We want shutdown with such threads to be quiet and reliable.

Today `Ref`'s destructor calls `Py_XDECREF` on whatever it holds, and `ByteBuffer` calls `PyBuffer_Release` in its destructor and its move assignment. During finalization, CPython ends a daemon thread that tries to take back the interpreter lock by unwinding its stack with pthread_exit. Our C++ destructors then run on that stack without the lock and touch object state they must not. Plain C code would just leave those references in place. So the right behaviour is to do the same: leak instead of decrementing when the interpreter is exiting.

I'll add a small `interpreter_exiting()` helper. It uses `Py_IsFinalizing` on 3.13 and later, `_Py_IsFinalizing` before that, and returns false on PyPy, which does not have this path. `~Ref` and the two release sites in `ByteBuffer` check it first. Other destructors that call into the C API probably need the same guard and still need a look. A test should start a daemon thread that blocks in our code holding references, exit the interpreter, and check that the process ends cleanly.